CPDLC uplinks that carry a route clearance, such as "CLEARED TO [position] VIA [routeclearance]" (msg_id=5), are not decoded past the route. The decoder gives up and reports "route clearance not decoded". The crew-facing text never shows the destination, runways, procedures or the route itself. Route clearances are among the most common and most important ATC uplinks, so their contents should be decoded into readable text like "TO NZAA ARR RWY 23L A464 ABARB …". A structured item should also come out for each part.

Today the decoder reads the message header and element 79's position ("ABARB"), then stops at the route-clearance parameter and emits the placeholder text with a "route clearance not decoded" diagnostic. The current test pins that behaviour with a row named route_clearance_is_not_read that feeds ten zero bits after the position. Decoding the route clearance means reading its ten presence bits and then each optional part in order. These parts include departure and destination airports, runways as number 1–36 plus an L/R/C/none side, procedure names, and a count-prefixed list (1..128) of route-information choices. Those choices cover a fix, coordinates, a fix/bearing intersection, a fix with bearing and distance, an airway, or a named track.

The last optional part, additional route information (along-track waypoints, holds, required times), is large and rarely needed, so I leave it unread. When its presence bit is set the decoder should still stop with a clear diagnostic rather than misread bits. This keeps the scope bounded while covering the common case.

The tests should pin both outcomes. One row builds a full clearance: destination NZAA, arrival runway 23L, and three route parts, namely airway A464, fix ABARB without coordinates, and a lat/lon of 36 30.0S 175E. It checks the exact text "CLEARED TO ABARB VIA TO NZAA ARR RWY 23L A464 ABARB 36 30.0S 175E", msg_id=5 and an empty diagnostic. The ordering of presence bits and the encodings (runway whole 1..36, side 0..3, minutes in tenths 0..599) must match the reader exactly. A second row uses element 80 with only the tenth presence bit set and expects "CLEARED [routeclearance]" and "additional route information not decoded".